The project's sources no longer agree with what our code formatter produces. Running it over the tree rewrites many files, including the fuzz harness that checks the library writer against a simple reference converter. Hand-wrapped string concatenations, one-line if/else chains and hand-aligned conditionals all come out differently. Every later change therefore picks up unrelated whitespace noise, and any check that the code is formatted fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The fuzz harness builds the output it expects by hand. SimpleMasses splits the listed formula on dots. JcampBlock and SimpleConversion put the JCAMP-DX text together from long chains of literals and calls joined with plus. ReportRow writes the report's tab-separated rows. SimpleWrongCheckDigit checks a CAS number. Several of these use compact forms: "if (c == '.') parts.emplace_back(); else parts.back() += c;" on two lines, a conditional expression for the empty library split by eye, and concatenations broken wherever the literal text seemed to break. The formatter does none of this. It moves each branch body onto its own line, re-packs the concatenations to fill the line, and indents the conditional's branches under the expression. The file therefore never survives a formatting pass.

The same thing happens in other files. The library writer has the TSCA_LIBRARY_NOTE macro with its aligned backslashes and the kFirstBlockHead constant. There are the entry writer's Substring and WriteLibraryEntry, the line report's row array, and the short-date formatter with its if/else ladder for day and month runs. Fixing one file would leave the check failing, so I am reformatting all of them at once. Nothing in them changes except whitespace and line breaks.

I could bend the formatter to the existing style instead, for example by letting short if statements stay on one line. That would not cover the if/else-if/else chains, which the formatter splits anyway. It would also leave the concatenation and conditional layouts in dispute. Wrapping these regions in formatting-off markers would keep the hand layout, but it would spread exceptions through code that has no real need for a special shape. Accepting the formatter's output is the simplest rule to keep.

The main risk is string content. In JcampBlock and the library text in SimpleConversion, adjacent string literals are joined by the compiler. So moving a break between "##BLOCK_ID=" and std::to_string(number), or re-packing the CAS NAME, MOLFORM and CAS REGISTRY NO pieces, must not change which pieces are literals and which are expressions. The formatter only moves whitespace between tokens, so the concatenated text stays byte for byte the same. The same holds for the "\r\n" now on its own line after TSCA_LIBRARY_NOTE: it is still an adjacent literal. In the conditional that picks the empty library or the LINK header, the grouping of the ternary is unchanged; only its indentation moves. The long boolean in the counts check keeps the same conjuncts in the same order.

In SimpleWrongCheckDigit and the byte filter in SimpleConversion, the if/else chains stay single statements with no braces. Splitting them onto separate lines keeps each else tied to the same if as before. That needs a glance, because a misplaced else would quietly change which bytes are dropped or which characters reject a number. The formatter does not restructure these chains, though, so this should hold.

The test is the harness itself. After reformatting, it must still build and run over its corpus with every check passing. In particular, the written library must still equal the simple converter's, the counts must agree, and the report must read back identically. Running the formatter again over the whole tree should then leave every file untouched. That is the property to hold on to going forward.